In the energy comparison report, the heading rows of the comparison tables look uneven. Each heading is shrunk on its own only when its longest word does not fit its column. So the value columns (chakra numbers or names, lifestyle sphere titles, enneagram type titles) end up in a mix of font sizes, with one heading noticeably smaller than its neighbours. The value columns of a table should share one heading size, the smallest any of them needs. The fitting margin and some fixed column widths also need a small retune so that headings fit without over-shrinking.

Right now `headingCells` goes through the columns once and builds each cell as it goes. For each column it takes the room left after padding and borders, and it currently scales that by 0.9. It then measures the widest word of the heading in the bold application font. If that word is wider than the room, it wraps the text in a smaller size, either in points or in pixels, scaled by room over widest. Every column gets its own factor. In the chakra, lifestyle and enneagram tables the value columns come from `sharedColumns` over a list of headings, so they probably have the same width. Their texts differ in length, though, so one long title ends up visibly smaller than its siblings. That jump in size is what looks wrong.

The fix is to decide the factors first and emit the cells second. In the first pass I collect a factor per column: room over widest when the word doesn't fit and room is positive, and 1.0 otherwise. Then I take the minimum over the columns from some index onward. I pass that index in as a new `alike` parameter. The leading columns (the blank or "Color" column and "Name") keep their own factors, since they are different kinds of heading. In the second pass each cell at or beyond `alike` uses the shared minimum, and the others use their own factor. The size markup is emitted only when the factor is below 1.0, so an unshrunk table comes out the same as before.

I considered giving the value columns a fixed smaller size, or measuring all their texts together as one string. Taking the minimum of the per-column factors is simpler and stays correct if the columns ever get different widths, because each factor already reflects its own column's room. An explicit index is better than guessing which columns are "alike" from equal widths. All three callers currently have two leading columns, so they pass 2 and `alike` is required rather than defaulted. Since the attributes argument follows it, the lifestyle call has to move its " align=\"center\"" string one position along.

Edge cases: if `alike` is greater than or equal to the column count, the shared loop does nothing and shared stays 1.0, which never gets used. A column whose room is zero or negative gives 1.0 and so never drags the shared factor down. An empty heading has no words, so widest is 0 and the factor is 1.0. Such cells are still filled with "&nbsp;".

Sharing the smallest factor shrinks more headings than before. To offset that, I loosen the rounding margin from 0.9 to 0.92 so the fit is a little less conservative. I also retune some fixed widths: the lifestyle "Name" column goes from 100 to 94 and the enneagram "Color" column from 50 to 44. Presumably that gives the shared columns more room so the common size doesn't have to drop as far. This assumes `sharedColumns` hands the remaining table width to the value columns, which I still need to check.

A test should build headings for several equal-width columns where only one text overflows. It should then assert that every column from `alike` on carries the same font-size value, and that the leading columns are sized independently. It should also check that when nothing overflows, no size markup appears, and that the pixel path still clamps to at least 1.